The matrix text writes the rotation and scale elements in a short form only where rounding them moves no fitted or check point by more than the tolerance. The offsets also get their own short forms, off by less than 1e-6 m, but that error is not counted against the same tolerance. A matrix can therefore pass the check and still move a point by more than the tolerance once both roundings apply. The check should judge all the roundings that reach a reader together, at each point.

Today LargestShiftM looks only at how far `read` differs from `exact` in elements 0, 1, 4 and 5. It returns zero when those four differences are zero. Otherwise it takes the largest hypot(d0·x + d4·y, d1·x + d5·y) over the drawing points. The offsets at 12 and 13 are left out entirely. Their short forms each err by less than 1e-6 m, so a rotation/scale rounding that sits just under kMatrixTextToleranceM can be pushed past it. The header comment also describes the budget as covering the two pairs only.

I want the offset differences inside the same per-point vector: d0·x + d4·y + d12 and d1·x + d5·y + d13. The early return must also test d12 and d13, or a change to the offsets alone would be reported as no shift. I could instead subtract a fixed 1e-6 m from the tolerance. That is simpler but stricter than needed, because at a given point the offset error can partly cancel the rotation error, and the exact vector captures that. Judging the offsets separately would bring back the same gap. I still need to check that the callers build `read` with the offsets' short forms in place, not the exact offsets. If they don't, this term is always zero. Then the pair-preference rule in the header, which keeps the pair that moves the point less if it alone passes, needs its wording updated to say the offsets are judged together with both pairs.

Two comments also need correcting. The comment above kCosElements should say that each pair's short forms are kept or dropped together. The strtod comment claims the long form reads back to the element itself, but "%.20f" only gets within 5e-21, so it should say that. A test should take a case where the rotation/scale short forms alone pass by less than 1e-6 m and the offset rounding pushes a point over the tolerance; the long forms should then be chosen. A second test should vary only the offsets and confirm they are not ignored.